Several fuzz harnesses each carry their own private copy of the same byte-reading helpers. One form reads a field at a given offset, and the other is a cursor that hands out bytes until they run out. The copies can drift apart, and every new harness has to paste them in again. Each harness should read its input through one shared implementation instead.

In this harness, an anonymous-namespace template Take(data, size, at, out) zeroes out. If at is below size, it copies up to sizeof out bytes from data + at, and it returns at + sizeof out even when the input is short, so missing bytes read as zero. Another harness has the same template word for word. Two others each define a Bytes cursor with Take and Byte, and one of them also has Word. None of this differs in substance, so I move it into a shared fuzz header, FuzzBytes.h, in namespace fuzz.

In this file I include that header and write using fuzz::Take so the call sites stay untouched. I do not rewrite them to use the cursor, because that would change offsets and make the diff noisy. The shared Take has to keep the exact semantics, meaning zero-fill past the end and an offset that always advances. Otherwise saved corpora would decode differently. The shared Bytes needs Word for the painter harness. The <cstring> and <algorithm> includes here may now be unused and still need a look. Existing corpus inputs should reproduce the same behaviour.